The record-field machinery (RecordFields.h and its Json, JsonReader and JsonError helpers) sits inside the ReferenceHealth library under a `Support` namespace. Yet it is general-purpose serialization code that other parts of the project would like to reuse without pulling in the whole reference-health module. The support code should live as its own library, QuorlatSupport, included and named that way. WorkRecord and the other model types should keep working against it unchanged. Their JSON form matters in particular, because the health answer cache persists WorkRecords in that form and existing entries must still read back.

Today WorkRecord's source file includes "ReferenceHealth/Support/RecordFields.h". It builds a constexpr `workRecordFields` descriptor with `Support::recordFields`, using `Support::NestedErrors::asIs` and one `Support::field` per member: source, doi, openAlexID, title, subtitle, authors, year, years, journal, journalAbbreviations, type, volume, pages, notices, openAlexRetracted and noticeFor. That descriptor drives toJSON, fromJSON, operator== and hash. The code is not broken. The problem is that the support layer is named and placed as a private piece of ReferenceHealth, so reuse means reaching into another module's internals.

I am moving the header to "QuorlatSupport/RecordFields.h" and naming the namespace `QuorlatSupport`. I am not adding a namespace alias or `using namespace` inside ReferenceHealth to keep `Support::` spellings compiling. An alias would hide the dependency and keep the old name alive in each file. It would also let the nested `ReferenceHealth::Support` name clash with or shadow things later. Spelling it out in full makes each dependency on the shared library plain. MatchThresholds goes a little further and keeps a local `using QuorlatSupport::NumberNamedByKey`, which is fine because that using-declaration is scoped to its anonymous namespace.

In this file the substitution is mechanical. Every `Support::` qualifier becomes `QuorlatSupport::`, including the signatures `QuorlatSupport::Json WorkRecord::toJSON() const` and `WorkRecord::fromJSON(const QuorlatSupport::Json&)`. Those signatures must match the declarations in WorkRecord.h, so the header needs the same rename and include change. So do Notice, CacheEntry, MatchThresholds and probably every other ReferenceHealth source and header that uses Json, JsonReader, JsonError, JsonFailure, allCases, jsonArray, asInteger or ISO8601Text. I still need to check the build files so QuorlatSupport becomes its own target that ReferenceHealth links against, and to grep for any leftover "ReferenceHealth/Support" include. The field names, their order, the "WorkRecord" label and the nested-error policy must stay exactly as they are. The comment in the source notes that this descriptor is also the persisted cache form, so any drift in keys would orphan stored records.

For tests, the existing WorkRecord round-trip tests should pass untouched. What matters to pin down is that toJSON produces the same keys as before, and that fromJSON still accepts a representative cached JSON object stored before the move. Equality and hash should also agree for records decoded from that stored JSON. A compile-level check that nothing still includes the old header path would catch stragglers.